Long formulas get cut without warning. Whether one comes into the expression box by opening a file, pasting, or restoring from settings, the box keeps only its first 32767 characters. Anything the typesetter accepts should survive whole, and a formula beyond the typesetter's limit should be reported, never cut short.

In its constructor TExpressionBox sets the combo box's size policy, minimum contents length and visible item count, but it never touches the line edit's maxLength. That means QLineEdit's default cap of 32767 applies, and it truncates any longer text that goes in through setText or a paste without reporting it. The typesetter's limit, kMaxExpressionLength, is much higher, so the box itself is the narrowest point. I'll raise the line edit's maximum to std::numeric_limits<int>::max(). I won't set it to kMaxExpressionLength, because an over-long text should stay in the box so the paint can name the limit in the status line instead of losing the tail.

Other places need work as well. Open has to refuse an over-long file outright, keeping both the box text and the caption's file name. A test should send a 40003-character formula and a formula of exactly kMaxExpressionLength characters through open, save, history, the hot key's paste and the settings file, and check that none of them is changed. It should also check that one character over the limit is refused by Open, is still kept by the box, and produces the status message.